The import notifier keeps its own private list of the four import kinds (master data, movements, local-group workbook, election-unit workbook). It has to translate that list by hand into calls on the column-mapping service, which has a separate getter and last-headers saver for each kind. Every new kind or rename means editing parallel switch statements in two places, and they can drift apart. I want one shared notion of the import kind that both the notifier and the mapping service use, so that looking up a mapping and recording the last headers is driven by the kind. Import behaviour, messages and cache invalidation must stay exactly as they are.

Right now the notifier declares a private enum with Stammdaten, Bewegungen, XlsxOg and XlsxLf. Its compare function switches on that enum and calls one of four mapping getters and one of four saveLast…Headers methods on the column mapping service. The workbook mode string is mapped to a kind with `mode == kLf ? Kind::XlsxLf : Kind::XlsxOg`, and that ternary is repeated in checkXlsxColumns, checkXlsxColumnsAsync, importXlsxWithMapping and importXlsxAsync. So there are two enumerations of the same four things, and a hand-written bridge between them.

The mapping service now gets its own ImportKind enum with stammdaten, bewegungen, xlsx and lf, plus getMapping(kind) and saveLastHeaders(kind, headers). The old per-kind methods stay as inline forwarders, so other callers keep compiling. On the notifier side I'll make the private Kind an alias of ColumnMappingService::ImportKind instead of a second enum. Then compare shrinks to two calls: fetch the mapping for the kind, save the headers for the kind. I could keep the notifier enum and write a conversion function, but that only moves the parallel switch somewhere else. An alias removes it.

The alias brings lower-case enumerator names with it, so every use inside the notifier changes from Kind::Stammdaten to Kind::stammdaten, and XlsxOg/XlsxLf become xlsx/lf. That covers the switches in begin and complete, the run/runAsync calls, and the bewegungen check in complete. The complete switch still calls invalidateAfterXlsxImport with false for xlsx and true for lf. The kind != bewegungen test that decides whether ogName and sbvConflicts are copied keeps its meaning. The progress messages are unchanged. Both switches still name all four enumerators, so compiler warnings about missing cases should still fire if a fifth kind is ever added.

For the repeated ternary I'll add a small anonymous-namespace helper, workbookKind(mode), that returns lf when the mode equals "lf" and xlsx otherwise. It replaces the kLf constant, and I'll use QLatin1String for the comparison. The edge case stays exactly as before: any mode other than "lf", including an empty or unexpected string, is treated as the local-group workbook. I won't add validation here, because that would change behaviour the callers may rely on. A local `using ImportKind` alias in the anonymous namespace keeps the helper's signature short.

The header for ImportNotifier changes its private `enum class Kind` to the alias. I need to check that it already includes the column mapping service header; it probably does, since ColumnCheck carries a ColumnMapping. Any code that relied on the old notifier enumerator names has to be found, though the enum was private, so that is probably only this file. The test helpers are also gaining shared `og` and `lf` string constants, which lets the test files drop their local copies. That is unrelated to the notifier logic but fits the same tidy-up.

Tests should pin down that each check routine still records headers under the right kind. After checkXlsxColumns with mode "lf", getLastLfHeaders should return the workbook's headers and the og headers should be untouched, and the reverse for "og". Likewise, Stammdaten and Bewegungen checks must land in their own slots. Completing an lf import should still invalidate as an lf import, and the importing message for each kind should be unchanged. Existing import tests should pass with no changes beyond the shared constants.